When a project exports libGDX data with a block-compressed texture, such as PVR3 with PVRTCI 4bpp RGBA, the sheet can still end up any size. That happens once the user relaxes the size constraint and re-picks the same output format. libGDX compressed sheets need dimensions that are a multiple of four. The constraint should be enforced for libGDX only, and other data formats keep whatever the user chose.

Today the project controller sets the algorithm's size constraints when the output format changes. Picking PVRTCI 4bpp for a pvr3 texture gives POT, probably through rules tied to the pixel format changing. If the user then sets the constraint back to AnySize and applies the same output format again, the pixel format has not changed, so nothing re-applies a constraint. A libGDX sheet can then come out at a size its compressed texture cannot hold. I want setOutputFormat to check the current data format. For "libgdx" with a compressed output, it should ensure at least MultipleOf4. That keeps the rule next to the existing format-driven constraint logic, rather than scattering it into the exporter, where the packer has already chosen the size.

The edge cases are how this interacts with a stricter constraint and with other data formats. I should check that POT is not loosened. A non-libGDX format like test-plist must leave AnySize alone. The test pins down three things: POT after the first selection, MultipleOf4 after resetting to AnySize and re-applying the format under libgdx, and AnySize untouched under test-plist.